The window-state controller (Pencere) creates itself lazily on first use and reaches the window manager and clock through a global platform lookup. It should instead be built explicitly at start-up against a given platform, so tests can supply their own services and its lifetime is clear.

Today Pencere has a defaulted private constructor, and ornek() hands out a leaked static instance. The coroutines tamMi, _uygula and _bekle call platform() to fetch the window manager and clock. So the object is tied to one global platform, can't be torn down, and a test can't give it a fake WindowManager or Clock without swapping global state. The same thing is happening to Duzen, Izleme, Ayar, Resimler and Tema. I'll follow their pattern so all the singletons behave alike. That means a public explicit constructor taking a const Platform& and an optional parent, a stored reference m_platform, and a destructor. Registration goes through the shared tekilKaydet/tekilOrnek helpers with a file-local pointer, and the destructor clears that pointer.

I'm keeping ornek() and create() so QML and existing callers don't change. ornek() just returns the registered instance now, which means start-up has to build Pencere before anything asks for it, and that call site still needs a look. The reference member means the Platform has to outlive the Pencere. The null check on window stays. In the source file I'll switch logging to the shared lcKabuk category. A test should build Pencere with a fake platform and check that ornek() returns it. It should also check that degistir() drives the fake window manager and that destruction unregisters it.